Digest requests that run past the end of the file are only checked for the returned digest. Nothing verifies that `TagParserGetMD5` leaves the caller's start and end as they were passed, which the in-range cases already guarantee. Memory-image opening is also checked only for parser types from -1 to 8, not for a type far outside the known range. Both behaviours should be covered so later changes cannot break them unnoticed.

The table in DigestRangeStepCapsTheRangeAndKeepsTheCallersEnd drives `TagParserGetMD5` over several ranges. Each row compares the result with a reference digest and checks the start and end values after the call. The past-the-end cases live in a separate test, DigestPastTheEndCoversWhatExists. That test checks two digests: 399000–500000 gives Reference(399000, 1000), and 450000–460000 gives Reference(400000, 0). It never looks at what happens to start and end afterwards. So those two cases are weaker than the in-range ones, even though the same contract should apply.

I'll turn both cases into rows of the existing table and delete the separate test. A row states the requested range, the expected reference slice, and that start and end come back unchanged: 399000 and 500000, 450000 and 460000. The other option is to add assertions to the old test, but that would repeat the table's logic. One table keeps the contract in one place. A start beyond the data is the interesting edge: it must still produce the empty-range digest and must not clamp the caller's values. The row's middle column for these cases equals the reference length, which I assume is the capped size the table already tracks. I should check that against the loop body.

In MemoryImagesAreRefusedByEveryParserWithoutOne, I'm adding type 100 to the list. The point is to pin down that an unknown type far outside the enum returns nullptr, the same as the other refused types. It should not index into anything or fall through to some parser. The open-binary code probably already rejects it, but that still needs a look.